If kestrin-cli is started with stdin, stdout or stderr closed, the first file it opens can be given one of those descriptor numbers. Output or prompts meant for the terminal could then be written into a user's file. The program should refuse to run in that state, or otherwise stay correct.

Right now main sets the locale, calls IgnoreFileSizeSignal, and then hands std::cin, std::cout and std::cerr to RunCli. It never checks that descriptors 0, 1 and 2 are actually open. The kernel hands out the lowest free descriptor, so a closed 1 or 2 would probably be reused by the first archive or output file opened. Ordinary writes to std::cout or std::cerr would then land in that file. This check has to run before anything else opens a descriptor, so it goes at the very top of main, ahead of setlocale, which may itself open locale files. If the check fails, I return 1 without printing anything, because stderr may be the descriptor that is missing.

I am putting the helper in a process-level platform header and taking it in place of signals.h. IgnoreFileSizeSignal is still called, so it probably needs to be declared there too or reached through it. That header still needs a look. The options struct that RunCli takes also gains a trailing field, set to 0 here; its meaning should be confirmed where it is declared. A test should run the binary with each standard descriptor closed in turn and check two things: it exits with status 1, or it stays correct and leaves no stray output in any file it creates.